Choosing "Choose a plan…" from the tray menu silently does nothing when no browser opens the pricing page, for example when xdg-open finds none. Because the menu has already closed, the user gets no feedback. Instead, the dashboard should come forward on the account settings pane, which tells them the page did not open and gives them the address to copy.

Right now `Shell::run` handles `MenuCommand::OpenPricing` by calling `platform::openUrl(app::AppModel::pricingURL())` and returning. It ignores whether anything opened. The tray menu is gone by that point, so a failed open leaves nothing visible. I want the model to own the open attempt. `model_.openPricing` takes a callback that reports whether the page opened. The model can record the error and the address on its side; the test expects `planError` and `planAddress`, and presumably the account pane already shows them. The shell's only job on failure is to call `showSettingsPane(app::SettingsPane::Account)`.

The result probably arrives asynchronously, for instance after the opener process exits. So the lambda captures a `QPointer<Shell>` and checks it before use, which means I need to include QPointer. On success nothing else happens. The test forces the opener to exit with status 3, hides the dashboard and starts on Overview/General. It then checks that the dashboard becomes visible on Settings/Account, with the "No browser opened the plans page: copy the address." message and the last opened address.